The Messages window slows down when a job writes a lot of output. A million lines should still reach the list quickly. The list should still open at the end. Lines wider than the window should be reachable by scrolling sideways, so long output lines are never cut off.

Right now ConsoleOutput works out display columns for every line it receives. appendLine calls columnsOf on the text, and each tab-free run in appendRun adds columnsOf to lastColumns_. That column count only matters when a TAB has to be expanded, yet every byte of output pays for it. My plan is to stop counting on the plain paths and only set lastColumnsKnown_ to false. Then lastLineColumns() counts the last line once, the first time a tab needs it. The remaining paths, startLine, clear, and the end of tab expansion, leave the count known.

The view also needs a horizontal range. The plain QListView it uses is probably too slow at this size, so it is being replaced with a custom list view. I will keep the longest line's length in bytes inside appendToLastLine, since every append passes through it, and reset it in clear(). It is a byte count and not a column count, which is good enough for a scroll range. The form sends it to the view on each refresh.

The tests should check that longestLine() equals the long line's size. They should also check that a million lines plus one 300-character line gives a horizontal maximum above 0, and that clearing brings the vertical maximum back to 0.